On a machine with no network interface up, such as a container, a sandbox or an unplugged computer, asking for the network neighbourhood with Util::enumNeighbours must not end the script's process. The SMB library ends any process it runs in when it finds no interface. The call should answer an empty list, keep answering it on repeated calls, and let the script go on.

The SMB library ends the process it runs in when it finds no interface. So Util::enumNeighbours cannot use it directly in the host process. The other runtime changes give the fix, which keeps the library out of the host. What I add here is a test that pins the outcome at the kernel level. The call answers 1 and hands back a list of size 0. It does this twice in a row, so a second call cannot inherit a broken state from the first, and the caller is still alive to assert after each call.

A unit test cannot make its own network disappear. So the NoInterfaceUp fixture runs only when CTest starts it in a network namespace of its own with the loopback down, which it signals with YUB_NO_INTERFACE_UP=1 (see CMakeLists.txt). Everywhere else the test is skipped with a reason. Because the skip happens before KernelHost::SetUp, TearDown must tear down only when a kernel exists. A console-level test in another file covers the same case end to end with unshare.